Report text components have no shared way to turn a field value from a data pipeline into display text. Today each caller would have to handle formatting itself. The wanted behaviour is a single routine that takes a display format, the field's data type and the value, and returns the text:

- dates and times use the format, or fall back to the system's format;
- numbers use the format as a float format;
- strings use the format as an edit mask.

A null value, or a value that fails to convert, must yield empty text instead of halting the report.

The report utilities header already has calculated texts (ppCalcText) and unit helpers. It has no notion of a pipeline's field data type, and nothing formats a Variant for display. I add a TppDataType enum matching the pipeline's type names, from dtBoolean through dtGraphic. I also declare ppFormat, taking the display format, the data type and a const Variant&, which means including variant.h here.

Empty formats fall back as follows:
- dtDate uses DateToStr, and dtTime uses TimeToStr.
- dtDateTime uses FormatDateTime with "c".
- dtInteger and dtDouble use FloatToStrF general with 15 digits; with a format they use FormatFloat.
- dtString returns the text as is, and a non-empty format goes through FormatMaskText, so the implementation needs maskedit.h.

Every other type, including dtLongint and dtBoolean, returns empty text. That matches the documented rule, and I keep it rather than guessing at formats. Null is checked first. Conversion failures throw, so I catch Exception and return empty text, because one bad field should not stop a whole report.

Tests should pin each fallback path: a custom date format, "#,##0.00" on an integer, a phone mask on a string, plain strings, and a third printed to 15 digits. They should also cover types with no rule, a string passed as a date, and Null.